The session replay fuzz harness rebuilds the file from the recorded header. It only knows one trailing record, the edit-info line. The program now also writes a table record at the end of the header. Replay has to expect both records in that order. When it rebuilds the older form, it must leave out both records, because an older program wrote neither of them.

Right now ReplaySession splits the session into head and lines. It checks that the last head line starts with ";TVLRes_EditInfo=". It then copies every head line except the last one. It appends that last line only when form is not kOlder. That matches a header with a single trailing record. With the new ";TVLRes_Table=" line after the edit-info line, the check fails. Even if it didn't, an older-form rebuild would keep the edit-info line and drop only the table line, which gives a file the older program never produced.

I'll make the check require at least two head lines, with the edit-info line second to last and the table line last. For the rebuild, index arithmetic gets clumsy once there are two trailing lines. I'd rather walk all of head and skip any line that starts with either record prefix when form is kOlder. That filter is a small lambda, and it keeps the same behaviour for the non-older forms. I should probably look at the code that writes sessions, to confirm the table record always comes last. A test should check that an older-form rebuild contains neither record line, and that the newer forms keep both, in order.